Zooming and panning the plan view feels sluggish on the full plan, and the ruler repaint is part of the cost. Every time the view rulers are redrawn, the ruler lettering is set up again from scratch, once for the horizontal ruler and once for the upward-reading one. Looking up a font face costs more than drawing all the ticks and labels together. The rulers should repaint quickly on every zoom or pan step. They must look the same as now: the same tick lengths, the same label positions, and crisp, unblended lettering on the see-through white. This is needed because a moved view has to match a freshly composed one pixel for pixel.

Today `PaintViewRulers` opens a `Canvas` on the layer, draws the frame, and then does all the tick and label work through that canvas. Each call builds two fonts with `CreateRulerFont`. The across font has escapement 0. The upward font has escapement 900 so that `TextOut` rotates the vertical labels. Both use Tahoma at the same fixed size and weight. The function runs on every zoom and pan, and resolving a face on each call is slow next to the drawing itself. Those font arguments never vary, so the lettering can be made once and kept in a function-local static.

With one font kept, I don't want a second rotated font for the vertical ruler. Instead I'll draw everything with a single `QPainter` on the layer. For the upward labels I'll save the painter, translate to the label's origin at (x, bottom), rotate by -90 and restore. That gives the same upward reading the escapement produced. `TextOut` placed text by its top-left corner, while `drawText` takes a baseline. So each label goes at its old top plus `metrics.ascent()`, which keeps the rectangles pushed into `labels` exactly where they were. Hit-testing that relies on those rectangles then keeps working. I'll still measure label widths with one `QFontMetrics` built from the kept font.

Tick lengths need care. The canvas `Line` calls probably stop short of their end point, as a GDI-style LineTo does, while `QPainter::drawLine` includes its last pixel. To keep the same pixels I'll pull each end in by one. The tops go from 10 to 9 and the bottoms from h - 11 to h - 10. The left ticks end at 9, and the right ones run from w - 11 to w - 2 instead of w - 1. If I get this wrong, each tick grows by a pixel, which is easy to miss by eye but shows in a pixel comparison.

Antialiasing has to be off, both for shapes and for text, and the font itself should carry `NoAntialias`. White is the layer's see-through colour, so any blended edge pixel would show as a grey fringe over the plan. For the same reason the labels need no white ground of their own. The canvas text output probably painted one, but here the white of the layer already reads as clear.

The frame is still drawn through `PaintRulerFrame`, which takes a `Canvas`. I'll scope that canvas in its own block so it is finished with the image before the painter opens on it. That avoids two painting objects working on the same `QImage` at once. The static font is built lazily on first use, which is fine because a `QApplication` exists by the time rulers are painted. The `p.setPen(Qt::black)` replaces the old text colour setting and also gives the ticks their colour.

As for tests, the ruler labels' returned rectangles should stay as before, and the rulers should look unchanged. The stronger check is at the view level. After a pan at a fixed zoom and a settle, what the panel shows within the plan clip should equal, pixel for pixel, what composing every layer anew into a white image gives. Any off-by-one tick or antialiased fringe would break that. The zoom-step and pan-step benchmarks should show the ruler cost dropping.